Some source files don't match the project's formatting rules. Brace-initialized lists are laid out by hand, one-line function bodies sit on the same line as their signature, and short `if` bodies share the condition's line. Bring these files into line with the formatter so it produces no churn and reviews show only real edits.

The POSIX `StampOf` builds a `SourceStamp` by handing `StampOfParts` a braced list of seven `uint64_t` casts from the `struct stat`: device, inode, size, and the mtime and ctime seconds and nanoseconds. The list opens on the call line and then uses a hand-aligned two-column layout. The formatter doesn't produce that layout. So I'll let it reflow the list to continue after the opening brace and wrap within the column limit. The values and their order must stay exactly as they are, because any reordering would change every stamp. This is purely about layout.

The same sweep reaches other files. It reflows the Windows `StampOf` braced list, splits one-line bodies like `Fold` and `FloorDiv` onto their own lines, and moves short `if` bodies such as `return false`, `continue` and `GTEST_SKIP()` onto the next line. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.